The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, others run past it, and trailing comments on neighbouring fields don't line up. I want the files to match the project's formatter output, so formatting checks pass and later diffs carry no layout noise.

In this header, the trailing comment on `gcBytes` sits two spaces after its code. The comment on `multiUpdateFrames`, just below, starts further right, so the pair doesn't read as a block. The `SetGlfwWindow` override declaration breaks after `depth,` and puts `stencil` on the next line, as if for a narrower column. The files it goes with show the same drift. The out-of-line definition of `SetGlfwWindow` wraps narrower still, breaking after `alpha,`. The stall `push_back` in `UpdateGame` and the `printf` calls in the session code run longer than the chosen width. The one-line `case` returns in `PhaseName` don't follow the formatter's style.

Rather than nudging individual lines by hand, I'll run the formatter over every affected file, so header and source agree and nothing is left half-done. Nothing here changes behaviour: the declarations, signatures and format strings stay identical. The check that matters is that the build is unaffected and that a formatter dry run over these files reports no differences afterwards.